The wide reader and the rows reader each carry their own copy of two rules: how the decimal separator is decided from the number cells, and how a final total row is recognised and left out. The copies can drift apart. Both readers should share one implementation so the two layouts always decide these the same way.

Today WideHistory::Finish and RowsHistory::Finish each loop over every row and the columns [first, end) to feed DecimalEvidence, then call Decide. Each then builds a TotalKey from its own key cells, runs IsTotal with SumsAbove over the last row, and on a match records the row in layout_.totalRow and calls DropLastRow. The column range and the key cells differ (the first date cell in the wide case, NameCells in the rows case), and the wide case builds a key only when there is a date column. I will move the evidence loop into a helper beside RefuseNamesOnly, which needs the raw cells header included there. The total check becomes a function next to IsTotal that takes the key cells, drops the row and returns its number, or 0. SumsAbove then has no outside caller, so it becomes file-local and leaves the header.

Without a date column the wide reader still never looks for a total, because a sum row counts as one more period. One small difference is that layout_.totalRow is now written as 0 when a total is looked for and not found. That is probably already its default, but I still need to check. The new function reads the last row from cells.Rows(), where the old code used the local rows. They should agree, and that also needs a look. Tests should pin down separator choice and total dropping for both layouts, and that no total is dropped in a wide file without dates.